The test host's scripted typing stops as soon as the notes editor is hidden or loses the focus. The grid now takes the focus when the editor closes (after the wheel, Esc or a double-click), and a character key on the grid reopens the note with that key. Scripted typing should therefore keep going while the grid has the focus, as a real keyboard would. Each key's release should also go wherever the focus is once the press has been handled.

Today `typeKey` takes an optional widget and sends both the press and the release to it, falling back to the focus widget or the active window. The host's typing loop delivers a character only while `p_->editor()` is visible and has the focus, and breaks out otherwise. That was right while hiding the editor left the real focus on the surface, where keys go nowhere. Now an editor the control closes hands the focus to the grid view, and a printable key pressed there opens the editor and is forwarded into it. So the loop must also continue when `QApplication::focusWidget()` is `p_->gridView()`. If the focus is anywhere else, such as a dialog or some other widget, it still stops, and `delivered` counts only the keys actually sent.

Because a grid press moves the focus into the editor, a release sent to the widget given for the press would land on the grid while the editor is the one holding the key. A keyboard sends the release to whatever has the focus by then. So I'm limiting the explicit widget to the press (renaming it `pressOn`) and always resolving the release through the focus lookup, which still falls back to the active window when nothing has the focus. Tests should pin down that keys typed after a wheel notch, after Esc and after a double-click reach the same note and append to its text, with `annoModified` firing once per commit.